In the browser-opening tests, every test repeats the same three steps: copy an empty database beside the collector, load the collector, and wire the browser opening as the program's entry point does. They must come in the right order, and a test that forgets one fails in confusing ways. Tests should get a ready collector in one call, so each test shows only what it checks.

Today OpeningTest has two helpers. copyDatabase copies an empty WebDocuments.mdb into the fixture's folder. wire sets windows.openBrowser to call frmMain::open with the browser, the data set and the fixture's dialogs. Each test calls copyDatabase, then QVERIFY(c.load()), then wire. Nothing else in these tests needs the steps apart or in another order, so I'll fold them into a single start(CollectorFixture&) helper that copies, loads and wires, with a comment saying it gives a loaded collector beside a database, wired as the entry point does. I'll keep it static and private like the others.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test. If the copy or the load fails, the test still carries on. QTest has already recorded the failure, so the run still fails, but the following steps may act on a collector that isn't loaded. The old code had the same gap for the copy, since that QVERIFY was already inside copyDatabase. I accept this and won't add QTest::currentTestFailed checks.

Both theMenuOpensOneBrowserHoweverOftenItIsChosen and theExitClosesTheBrowserAndItsDisplaySettings switch to start(c). Their assertions stay as they are: one browser after three DataExplorer_Click calls, and the exit closing the browser. Any other test in the file that uses the old helpers needs the same switch.